After Switch Colors puts Black to move first, Copy Position writes a FEN whose full-move number disagrees with the move list. The list counts White's reply in the first move pair, but the FEN moves to 2 right after Black's first move. The copied FEN should number moves the way the list does.

CopyPosition takes the full-move number from FullMoveNumber, fed with the game start's FullMoveNumber and SideToMove and the current ply. That is the standard FEN rule, where the count rises after every Black move. The move list numbers pairs its own way, through NumberingPly with Tags.SetupTag, FenMoveNumber and FenSideToMove. When Black moves first, the list puts White's reply in pair 1, so the two numbers drift apart. Rather than teach FullMoveNumber a second copy of that rule, I ask NumberingPly for the ply about to be played (ply + 1) and take (n + 1) / 2. The FEN then follows the list by construction. The half-move clock keeps coming from HalfMoveClock.

The FEN-started case must not regress. A position loaded at "b … 30" should still copy as 30, then 31 after O-O-O. I believe NumberingPly keeps the standard count there, but that needs checking. The test should start New, press Switch Colors and expect "b … 0 1". After e7-e5 it should read "w … 0 1", after e2-e4 "b … 0 2", and the list should show "1. e7-e5" then "e2-e4".